The voice-like test signal and the helper that plays a buffer through the processor in 512-sample blocks exist only privately inside the end-to-end auto-adjust test. Other auto-adjust tests that need a sung-phrase signal or a simulated host playback cannot reuse them. They would have to copy the code. Make both available from the shared auto-adjust test bench header so any test can use them. Playback should also be able to cover just a sub-range of the signal, so a test can play part of it, act, then play the rest.

Today the end-to-end test file defines voix() and jouer() in its anonymous namespace. voix() builds six seconds of stereo made of four partials (300, 800, 1500 and 3000 Hz), switching every 100 ms between full level and a quarter of it. jouer() feeds the whole buffer to processBlock in blocks, reusing one tampon that is resized without reallocating. Both rely on file-local constants (frequence, pi, bloc). That is why they cannot move as they are into the shared header in namespace essai::autoreglage.

I move them into that shared header as inline functions. voix takes the sample rate as a parameter instead of reading the file's constant, and it defines its own pi from juce::MathConstants. jouer fixes its block size at 512 internally and gains debut and fin bounds. fin defaults to -1, meaning play to the end, so existing callers keep the old behaviour. With a range, a test can play the opening, click or wait, then resume from the same sample. The last block is clipped with std::min to fin minus debut, so a range that is not a multiple of 512 ends on a short block. The header needs <algorithm> and <utility> for std::min and std::pair.

The end-to-end test then drops its local copies, pulls both names in with using declarations, and calls voix (frequence) at its two call sites. Its own bloc constant is probably still used elsewhere in that file, which I need to check. Its assertions should pass unchanged. A test of the range form should show that playing [0, k) then [k, -1) feeds exactly as many samples as a single full run.